The daily workbook backup still reaches straight for POSIX calls. It uses `stat` to look at the source workbook and `chmod` to give the copy the workbook's permissions. This ties the backup code to Unix-like systems, while the neighbouring save code is moving off these calls. The backup should keep the same behaviour but stop depending on those headers, so the store layer can build and behave the same on other platforms.

Right now `backUpForDay` reads the workbook with `readRegularFile`. It treats a missing file as "nothing to keep yet". It then calls `::stat` on the encoded path and fails with `errno` if that call fails. After the copy is written, it calls `::chmod` on the target with `st_mode & 0666`, so the copy is as private as the diary. These two calls are the only reason `<sys/stat.h>` is included. The atomic-file and output-file code are going through a shared platform layer instead, so I'm moving this file to the same place. I'll use `platform::status` with `Follow::Links`, because `stat` follows links too, and `platform::setPermissions` with the same `0666` mask. I'm not inventing another local wrapper.

One difference needs care. `FileStatus` reports a missing file as not existing with no error, while `stat` would set `ENOENT`. So when `!source.exists()` I fail with `source.error` if it is set, and fall back to `ENOENT` otherwise. That way the caller still gets a meaningful errno. The old code ignored the `chmod` result, and I keep ignoring it. A test should pin down two things. First, the backup copy ends up with the workbook's read and write permission bits, for example a 0600 workbook gives a 0600 copy. Second, a workbook that disappears between the read and the status check still gives a failure that carries `ENOENT`.